In the TfrmSprM dialog, grids such as DokumentyGrid, ZadaniaGrid or WartosciGrid are supposed to stretch one chosen column to fill the grid width when the grid is resized. Today the stretched column often ends up sized for the old width, leaving a gap or a horizontal scrollbar. It should always fill the grid's final width after a resize.

The eventFilter on TfrmSprM matches the object name against a table of grid-to-field pairs and calls Util::RozciagnijKolumne on the grid right away. That runs inside the filter, before the grid has handled the event and laid its viewport out at the new size. So the column width is probably computed from the old viewport geometry, and the stretch comes out too wide or too narrow. I want the stretch to run after the grid has finished its own layout. Posting the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the dialog does that. The call runs on the next event-loop pass, after the grid has processed the event.

Because the call is deferred, the grid may already be destroyed when it runs, for example if the dialog closes in between. So I capture a QPointer to the grid and check it before calling. I copy the field name into a QString, even though the QLatin1String refers to a string literal in the table, which outlives the loop. Using this as the context object means the queued call is dropped if the dialog itself goes away. The rest of the filter and the call to QDialog::eventFilter stay as they are. A test should resize the dialog, let the event loop run, and check that the named column fills the viewport width with no horizontal scrollbar.